The trend window's public splitter() accessor hands out the custom plots-and-table splitter type. Code outside the window, such as tests or other widgets, should only need a plain QSplitter for it. That way they can read or set sizes without depending on the custom class. The window's own handling must keep working unchanged: fitting the table to its rows, restoring and saving the chosen split, and starting on first show.

At present TrendWindow keeps a single PlotsAndTable* splitter_. splitter() returns it as a PlotsAndTable&. Every internal use goes through that pointer: refreshTable() calls fit() when the row count changes, restoreSettings() calls restoreChosen(), saveSettings() calls chosenState(), and showEvent() calls start(). Because the accessor exposes the custom type, any caller can reach those window-managed operations, and it has to pull in the PlotsAndTable definition to do anything with the object.

I want to give the accessor the QSplitter type. I could cast at the accessor and keep one member, but I prefer two members. splitter_ becomes a QSplitter*, a separate plotsAndTable_ holds the same object as a PlotsAndTable*, and the constructor assigns it to both. Every internal call then goes through plotsAndTable_ and needs no casting. The header only needs a forward declaration of QSplitter. The assignment relies on PlotsAndTable deriving from QSplitter, which the code already implies. A test should check three things: splitter() still holds the plots and the table, the table is still fitted when its row count changes, and the saved split still restores correctly. Callers of the old accessor that used PlotsAndTable methods still need a look.